Some lines in this source file are longer than the project's column limit. Examples are the one-line `checked` lambda in ResolveDataSetField and the run of case labels in XmlEscape. Other files are being rewrapped the same way. This file should match the formatting style, with no change in behaviour.

The file has lines that go past the column width the rest of the codebase is now being wrapped to. In ResolveDataSetField, the `checked` lambda, which calls ExistingFieldName on the quote-stripped part, sits on one long line. In XmlEscape, the six characters that are turned into numeric entities (newline, carriage return, double quote, ampersand, less-than, greater-than) share a single case line. Both are pure layout. The matching files wrap signatures, initializer tables and long expressions in the same way, so this is consistent formatter output, not manual styling.

I will split the lambda body onto its own line. I will give each case label its own line, which is how the formatter lays out case labels, rather than just wrapping the long line. The fallthrough into the shared entity-writing branch stays the same, and so does the set of escaped characters. There is no new logic, so the existing tests should pass as they are. The only thing to check is that the file still builds and that XmlEscape output does not change.